Writing a file atomically should replace only its contents, not change what kind of file sits at the path. Today, when the path is a symbolic link (as some mail clients' preference files are), the link is probably replaced by a plain file, and a replaced file probably loses its permissions. A directory at the path should also be refused with a clear message saying the path is not a file, leaving nothing behind. Users who keep prefs under a link, or who tightened a file's permissions, should find both unchanged after we write to it.

An atomic write here writes the new contents to a temporary file in the same folder and renames it over the target, so readers see either the old file or the new one. The existing tests already check that a short write leaves the previous file and no stray files. The rename is probably the problem: renaming onto a path that is a symbolic link replaces the link itself, and the temporary file is probably created with default permissions, not the old file's. Writing in place through the link would keep both, but would give up the all-or-nothing guarantee, so I won't do that.

Instead, the write should first resolve the path to the file the link points at, put the temporary file beside that file, and rename onto it. Then the link is untouched and still points at the replaced file. Before the rename, the temporary file should take the mode of the file it replaces, including group bits such as 0640. Ownership probably cannot be carried over without privileges, so I will leave it alone. If the path is a directory, the write should fail before creating anything, and WriteFileAtomicallyOrDescribeError should return a message containing "is not a file" rather than whatever error the rename gives. A link that points at nothing still needs a decision, and so do links that lead to further links.

The test writes a file into a folder that does not yet exist, which the function already has to handle, and sets its permissions. It then links to it and writes through the link. It checks that the new contents reach the real file, that the link is still a link, and that stat reports mode 0640. It also checks that the real file's folder holds only that file, hidden entries included. A second test puts a directory at the path and checks for the error text, the directory still being there, and no files, hidden or not, left in the parent.